The vendor-tree discovery walk reopens every key by its full path for each value and subkey read. That is slow: each reopen costs about nine times the read itself. Worse, under Wine a full path longer than 260 characters cannot be opened at all, so deep or long-named plugin folders go unfound. Discovery should read those keys and run faster.

Right now the registry readers such as EnumNextStringValue and EnumSubkeyName take a hive and a full subkey path. Each call opens the key, makes one read and closes it again. WalkVendorTree calls these with the whole keyPath at every step. So a key is reopened for every value and every subkey index, and every open passes the complete path. Wine's ANSI calls refuse a path of more than 260 characters and answer ERROR_MORE_DATA. OpenKey already turns that answer into ERROR_BAD_PATHNAME, so the walk skips those keys. The test even checks for the refusal and adjusts what it expects.

I'll have the walk keep one open handle per level. It opens each child relative to its open parent using just the subkey name, so no single open ever carries the long path. The open logic and its ERROR_MORE_DATA remapping move into a shared opener that OpenKey also uses. The enumeration reads get open-handle variants that the path-based readers now delegate to.

In the walk, ExamineValues must reset ValueCursor itself. The handle must be closed before each pop that takes the walk back up a level. A child that fails to open gets popped straight back off, and the walk moves on to its next sibling. The test should now always expect Long1 and Longsibling.